The simulator can only model instruments with the default input-range layout and a clean "*TST?" reply, so client code that handles the six-range variants (1L..3L) or non-zero self-test option bits, such as a missing DSSS filter or an uncalibrated 40 MHz option, cannot be exercised. I want command-line switches, `--six-ranges` and `--self-test BITS`, that make every simulated instrument report these, with the bits given in decimal or 0x hex.

The option table pairs each flag with a small lambda that writes into `Simulator_Options`. Integer flags go through `Int_Into` with bounds, and the text flags go through `Parse_Word`. Neither fits the self-test value. It is a bit mask, and people will write it as 0x100 or 0x400, so a decimal-only integer parser would be awkward. I am adding a `Parse_Bits` helper. It strips an optional "0x" or "0X" prefix, runs `std::from_chars` in base 16 or 10, and rejects empty input, so a bare "0x" fails. It also rejects trailing characters, conversion errors and anything above 0xFFFF, because the reply carries 16 bits. `from_chars` on an unsigned type takes no sign, so "-1" fails too. `--six-ranges` takes no argument, so its row gets a null value name, and the lambda only sets `ranges_per_channel` to 6 and reports success.

The `instrument` struct needs `ranges_per_channel` and `self_test_bits` fields. I still need to check whether they exist and whether the "*TST?" handler and the range commands actually read them. If they don't, both flags parse and then do nothing. Tests should cover "0x100", "0X800", decimal "256" and "65535" being accepted. They should also check that "0x", "", "0x10000", "65536", "12ab" and "-1" are rejected, and that `--six-ranges` leaves six ranges configured. An end-to-end check should confirm that "*TST?" returns the configured bits.